The WAVE tools window is being brought in, and it lets a user stop a running conversion or silence job. Today there is no way to ask first whether they really want to stop. The stop should go through a Yes/No question, and the job should halt only when the answer is Yes.

Next to ShowJobEnd, which reports a job's end, I need the matching question for the stop button. I'm adding ConfirmStop, which takes the UserDialogs and asks "処理を中止してよろしいですか？" under the confirm title, with a Question icon and YesNo buttons. It returns true only when the answer is MessageAnswer::Yes, so No, or anything else the dialog returns, means the job keeps running. I go through UserDialogs rather than calling QMessageBox directly, so the window code stays testable with ScriptedDialogs, just as ShowJobEnd already is.

The unit test feeds the answers No and then Yes. It expects false and then true, and it pins the exact MessageRequest of the first question: text, title string "確認", icon and buttons. The tools window should call this before it stops a job, and its offscreen test probably exercises the stop through the same question text.